Publishing from the command line with a named settings file overwrites the application's shared user settings with that file, because the publish path writes the loaded settings into the global settings object. The packaging base class also carries the game's own picture-copying work (the single interface picture copy and the parallel copy of the pair pictures with progress), which has nothing to do with archiving and signing. I want the base class to do only the packing and signing, with the game's content written separately from explicitly passed settings, and the global settings left untouched.

Today TPublish holds CopyPicture and CopyPictures next to PackAndSign. CopyPictures first checks every source exists and raises PictureMissing for the first missing one. It then runs ConvertPicture on a pool of std::jthread workers, one more than hardware_concurrency, clamped between 1 and the number of copies. The calling thread waits on a condition variable and reports each finished picture through the private ReportStep. Afterwards it raises PairNotPublishable for the first failure in the given order. The PictureCopy struct, PublishStep, PublishProgress and TProgressProc all live in the publish header. RunPublishRequest binds a reference to UserSettings() and assigns a fresh TUser to it when a settings file is named, so the shared object changes.

The cause is that the content step reaches for shared state instead of receiving it. I move the picture work into its own source file as free functions in an anonymous namespace. copyPairPictures takes the progress handler as an argument instead of calling a member. The publisher is built with the user settings, so RunPublishRequest can read them into a local TUser through a small readSettings helper. That helper keeps the same ".xml" check, the same error text and the same requireReadableSettings call. I could keep the copies as protected members and only fix the settings assignment. But then every picture routine stays tied to the base class and to ReportStep, and the content still can't be driven on its own. The progress types move to a separate PublishProgress header, which the publish header includes, so both sides share them.

This file then drops PictureCodec.h and the threading includes. ReportStep moves from private to protected so the subclass can forward a progress callback into the content code. Since the handler is now passed in, it may be empty, so the reporting loop on the calling thread checks it before calling. The ordering rules stay as they are: missing sources are reported before any thread starts, an empty list returns early, and the first failure in list order wins however the threads finish. TFindDifferencePublish's constructor gains the user argument, and any other place that builds it probably needs the same update.

Tests should check three things. A publish with a named settings file leaves UserSettings() as it was. A missing source raises PictureMissing before any picture is written. When several pictures fail, the error names the pair of the earliest one in order. Progress should also reach done equal to total for the Pictures step, and the copy should still work with no handler set.